Database paths that hold characters outside plain ASCII, such as a folder named with accented letters on Windows, are not reliably handled. Such paths can break when the journal-mode registry keys a database or when it checks for a leftover WAL file. Any UTF-8 path given by the user should open, be tracked and be cleaned up like any other.

In this file, keyFor builds the registry key by handing the std::string path straight to fs::canonical, or to fs::absolute as a fallback, and turns the result back into text with .string(). restoreJournalMode tests fs::exists on the string from walOf. On Windows, constructing fs::path from a std::string reads it in the narrow system code page, not UTF-8, and .string() converts back the same lossy way. A UTF-8 path with non-ASCII characters can therefore point to the wrong file or produce a mangled key. I am routing every string-to-path step through db::pathOf and every path-to-string step through db::textOf, from the Path.h header that the undo-file, undo-folder and demo command code also start using. Patching call sites one by one with u8path would scatter the fix and be easy to miss.

The key has to stay the same for the same file whether canonical succeeds or the fallback is taken, and error messages keep quoting the caller's original text. Tests should open a database under a non-ASCII folder, check that two spellings of that path give one registry key, and check that a lingering WAL beside it is found.